The startup benchmark for the users main window no longer fits how the window is built now. It finds the window through a "templateId" widget property and reads the list through a raw QListWidget member. The main window's list is now a framework control, and its Qt widgets come from a pluggable window system that must be installed. The benchmark should build and run again. It should still time the first paint and capture the list's size, geometry and font for the raw-list comparison.

Today mainWindowStartUp picks out the painted widget by checking its "templateId" property against kMainTemplate. It then calls window.userList->count() and reads the list's geometry and font straight off that pointer. Both rely on the dialog being a QWidget built from a dialog template. That is why the file includes ui/dialog_template.h and QVariant. With the window system made pluggable, userList is a framework control that answers GetCount(), and the Qt widgets sit behind helpers. So I match the painted widget by identity with qtWindowOf(window). That is more exact than a property lookup. The row check uses userList.GetCount(). For the look, I fetch the actual QListWidget with qtControlAs<QListWidget>(window, CKestrelDlg::UserList). If that comes back null, I call fail with a clear message before any dereference, because the ListLook captured here feeds the raw-list baseline later. I still need to check that fail actually ends the run, since the code goes on to use the list after that check. The includes change to match: the Qt window-system and Linux services headers come in, and QDialog is added. The template header and QVariant go.

main() now has to call installQtWindowSystem() and installLinuxServices() right after creating the QApplication. Without them CKestrelDlg probably has no backend to build its window on. The sibling benchmarks and the test helpers are changing the same way. The run should still report one elapsed time, with the row count checked against the number of rows written.